Other code needs to name a tour place the same way this file does, as "FOLDER/STILL:LINE" with the folder dropped at the root. Today that formatting is private to this file, so any other caller would have to copy it and could drift out of step. It should be shared from this file instead.

PlaceName builds "folder/still:firstLine". When the folder is ".", it leaves out the folder and its slash. It sits in the anonymous namespace beside MovieSnapshot, RunDot and Dot, so only this file can call it. I want other code to label places with the exact same string, so keeping one definition matters more than making a copy elsewhere. The simplest fix is to move the function unchanged out of the anonymous namespace, placing it just before CoverageOf. Then I declare it in the header next to CoverageOf and add a comment describing the format. Leaving it in the namespace and wrapping it would add nothing.

The body does not change, so existing output stays the same. Still, Dot and anything else here that calls PlaceName must now see it. Those callers sit earlier in the file, so I need to check that the header declaration is included before them. A test should pin two cases: a root place gives "still:N", and a nested folder gives "folder/still:N".